While a scan runs, the overview's cleaning card shows only a percentage ("Scanning… N %"). On a large cache that number can sit still for a long time, and it looks as if nothing is happening. The card should instead show a live count of the entries the scan has looked at so far ("N items scanned"). Once the scan finishes, it should go back to showing how many items were found.

Today the scanner's progress callback carries only a double fraction. CleaningViewModel forwards that into scanningProgress, and OverviewViewModel::cleaningProgressText turns it into a percentage while isScanning() is true. A fraction only moves between coarse steps, so it tells the user little while a big folder is being measured. A running count of entries looked at moves steadily. To carry it, the progress callback should take a ScanProgress value holding both the fraction and itemsScanned, rather than adding a second callback. The view model then exposes itemsScanned with its own change signal. The overview subscribes to that signal alongside scanningProgressChanged, picks "item" or "items" from the count, and still uses the cleanableItems count once scanning ends. Callers that passed dummy lambdas, such as the ask command, can pass nullptr instead. The scanner tests need to read p.fraction.

The test should hold a scan open partway through. A CleaningFileSystem subclass can report two steps, {0.25, 1} and then {0.5, 7}, and then block on a Gate. The test checks that the text reaches "7 items scanned" and that cleaningProgress() is 0.5. It then opens the gate, waits for isScanning() to turn false, and expects "0 items found", since the held scan returns an empty result. Because results arrive on another thread, the checks have to spin the event loop rather than assert right away.